Every time the grid repaints, each cell's label or text is laid out from scratch through QPainter::drawText. This happens even when the string, font, rectangle and alignment are exactly the same as on the previous frame. Many cells repaint on every frame, so this repeated text shaping is wasted work in the paint path. The grid should reuse text layouts it has already built for unchanged cells. The output has to stay the same pixel for pixel as drawText gives today, including multi-line labels, text clipped at the right edge, text taller than its cell, and every alignment the cells use.

Right now CUGCellPainter::paintCell does its own fill and box drawing, then hands the text to painter->drawText. A checkbox-style cell draws its label into a rect to the right of the box. Any other cell with text draws into the cell rect inset by two pixels on the left and right. Both calls pass int(cell.alignment). drawText shapes the string again on every call, so a grid that repaints changed cells on every frame keeps redoing identical layout work.

I plan to add a helper in a new ui/CachedText unit called DrawCachedText(painter, rect, alignment, text). It keeps the laid-out text for a given combination of inputs and draws that kept layout when the same combination comes back. I am not caching rendered pixmaps per cell. A pixmap would bake in the background, pen colour and device pixel ratio, and it would fail to match drawText's antialiasing over whatever the cell has already painted. A kept layout is drawn through the same painter with the current pen, so only the shaping cost goes away. The cache key probably has to cover the font, rect size and alignment, not only the text, and how it is bounded still needs thought. In paintCell the two drawText calls become DrawCachedText calls with the same rects, and cell.alignment is passed directly as Qt::Alignment.

The risky part is whether the kept layout really matches drawText. drawText handles a lot of details itself: newlines, vertical centring of multi-line text, clipping when text is wider or taller than the rect, and the default alignment when only AlignRight is given without a vertical flag. The helper has to copy each of these exactly. Alternatively, it can fall back to drawText for any combination it can't reproduce. The rule is that caching may change the cost but never the look.

The test should render each case twice into an image, once with plain drawText and once through the helper, and compare the two images exactly. The helper pass should run a second time so that the cache-hit path is checked as well as the first build. The cases are a two-line status label, a large alarm word, text cut off at the right, two lines in a rect shorter than they need, a top-centred value field, and bare AlignRight. All of them use a fixed Arial pixel size on a coloured background with a white pen, so that antialiasing differences would show up.